The sheet editor's select tool should work like a usual image editor's. Dragging on empty area frames a rectangle without counting as an edit. Dragging from inside the selection moves the pixels it holds: their old place becomes background, the selection follows, the pattern cut is recomputed, and Undo restores everything. The side panel's "number for this range" label should not get slow while this happens.

The editor already tracks a selection through Selection() and has Undo/CanUndo and a Version() counter, but the select tool needs both behaviours. A press outside the selection starts a rectangle. Release is inclusive, so a drag from (0,0) to (9,9) gives TRect{0,0,10,10}, and it adds no undo step. A press inside grabs the contents. On release they shift by the release point minus the press point, the vacated pixels are set to background, the selection moves with them, and the cut is rebuilt so the pattern rect follows too. The move is a single undo step. The test pins each of these: the selection after a 20-right, 2-down move, the frame colour at its new spot, white where it was, one element with the shifted rect, and Undo bringing the old pixels back.

Moving pixels changes Version() often, and the panel calls NewPatternIndex every frame. That call cuts on a trial copy, so it is costly. I'll keep the last selection, version and index in TPatternEditorView and only recompute when either changes. The other option, caching inside the editor, would tie the editor to the view's redraw pattern.